Some test files put a gtest assertion directly after an `if` with no braces, as in `if (n != "Sr2") EXPECT_EQ(...) << n;`. This trips compiler or lint warnings about ambiguous `else` and makes the loops harder to read. The conditional assertions in the archive save-safety tests should be wrapped in braces, with the checks themselves unchanged. The same should be done in the other tests where this pattern appears.

In `TheOldestSafetyCopyIsReplacedAndNeverTheNewest`, the loop over `names` runs a bare `if (n != "Sr2") EXPECT_EQ(...) << n;`. In `AnIncompleteArchiveIsRepairedAtLoadFromTheNewestWh...`, `if (c.told)` guards an `EXPECT_EQ` on `LiveTexts` of `CLIENTI.A1R` in the same way. gtest's `EXPECT_*` and `ASSERT_*` macros expand to a hidden if/else with a trailing `<<` stream. When they follow an unbraced `if`, compilers warn about a dangling else, and style checks that require braces complain. The behaviour is correct today, but the warning adds noise and could hide a real mistake later.

The plain fix is to add braces and leave the condition and the streamed message as they are, so each test checks exactly what it did before. Turning off the warning or rewriting the checks would change more than needed. The same pattern exists in the sort, search benchmark, load, backup and element-memory tests, so they get the same treatment. The outer `for` stays unbraced because only its single `if` body matters. Nothing new needs testing; the existing tests should pass unchanged and build without the warning.